The common-dto command line has no way to turn a volume into the radar file formats, or to read one back out of them. Someone holding a common-dto volume cannot produce an ODIM_H5 or CF/Radial 1.4 / 2.1 file from the tool. Going the other way, an ODIM or CF/Radial file cannot be turned into a common-dto message either. Please add a "convert" subcommand that takes an input and an output path. It should work out each format from the file's content or name, allow gzip compression of the data arrays, and name on stderr whatever the target format cannot carry. An optional strict mode should fail when anything is lost.

Today Main registers assemble, split and the transport commands with CLI11, and dispatches on whichever subcommand was parsed. The formats library can already read and write ODIM and CF/Radial, but no command reaches it. The run logic goes in its own source file, with ConvertFilesOptions and RunConvertFiles declared in the commands header. This file only needs the wiring. I follow the pattern used for the other commands: an Add function returns the CLI::App*, the options struct lives in Main, and a parsed() check dispatches to the run function. The convert check goes after run_transport. That is fine because run_transport returns -1 when neither transport command was parsed.

The options take positional input and output, both required. --from and --to accept auto, common-dto, odim, cfradial1 or cfradial2, enforced with CLI::IsMember. This way a typo fails at parse time instead of deep inside the run. --compression is range-checked with CLI::Range(0, 9). --odim-scan and --strict are flags. The --to help text states the extension rules: .h5 gives odim, .nc gives cfradial1, .pb gives common-dto. Auto with .nc means cfradial1, so cfradial2 has to be asked for explicitly; the footer example shows that. Any Fatal raised inside RunConvertFiles, such as an unknown output extension, is caught by the existing handler and maps to kExitUnusable.

The formats library changes alongside this. ReadFile and WriteFile stop prefixing statuses with the path, because the CLI's Fail already names the file and the path would otherwise appear twice. The not-carried report now treats fields the reader adds as children, so a parent message is not named when only added fields differ. Tests should check several things. Bad --from or --to values and compression above 9 are rejected. The format is inferred from each extension. --strict yields status 1 when notes exist. The error text names the file once.